The plain error message box only prints its title and text to stderr. Unlike error reports, which are counted and whose last record can be read back, a box leaves nothing a test can inspect. Tests need to check that a box appeared, how many appeared, and what title and text the last one carried. The test reset should also clear this state.

Today ErrorBoxV formats the message into a 1024-byte buffer with FormatTextV and writes "title: text" to stderr, turning a null title into an empty string. Error reports already work differently: gReportCount is an atomic counter, and gLastReport is kept under gReportMutex and exposed through ErrorReportCount and ErrorLastReport. ErrorReportsReset clears both for tests. Boxes have no such trace, so code that should show a box, such as a worker or file path, can only be checked by capturing stderr.

I'll follow the report pattern instead of inventing another mechanism. That means an atomic gBoxCount, plus a gLastBox holding the title and text as std::string under the same gReportMutex, with accessors that return a copy under that lock. A null title is stored as an empty string, as the print already does. I store the record before bumping the count, so a reader that sees the new count probably also sees the record. ErrorReportsReset clears both, and the header comment is updated to say so. Tests should check that the count goes up once per box, that title and text match the formatted output (including a null title), and that reset brings the count back to zero with an empty record.